A failing check holds its check thread through the pause before its corrective actions and while its alert goes out. With only a few threads for local checks, every other local check queues behind it, so one failing monitor can hold up all the others for as long as its actions wait. Checks should keep running while a check is only waiting. Separately, with read rounds on, each check still re-reads its section's CheckInterval and schedule from the monitor file even though the pass has just read that section. A changed interval or schedule must still take effect in the next pass.

Today WorkerPool keeps a single limit, most_, for both how many jobs run at once and how many threads it makes. Post queues the job and makes a new thread only while threads_ is below most_. A job that blocks counts as busy until it returns. CheckRun::NotifyFailure runs the notifier's actions and the failure alert on the check thread, and NotifyBackOk sends its alert the same way. So with SetCheckConcurrency(1, 1), a second failing monitor is not looked at until the first one's actions and alert are done. A larger pool only hides this. Raising most_ lets more real work run at once, and that is the thing the limit is meant to prevent.

I want to split the two ideas. most_ stays the number of checks that are actually working. A new cap_ bounds the number of threads. A job that is about to wait calls WaitBegins. That moves it from busy_ to waiting_ and lets one queued job start, on an idle thread if one exists, or on a new thread while threads_ is below cap_. WaitEnds moves it back. To let CheckRun call this without knowing its pool, Loop sets a thread_local Current(), and the free functions CheckWaitBegins and CheckWaitEnds do nothing on any other thread, including threads that tests create. ScopedCheckWait wraps the actions and alert in NotifyFailure, and the alert in NotifyBackOk, so an exception cannot leave the counts wrong.

The logic that starts jobs is now needed in three places: Post, WaitBegins, and the end of a job in Loop. I am moving it into StartOne. It does nothing when the queue is empty or busy_ has reached most_. Otherwise it wakes an idle thread, or makes one while threads_ is below cap_. If making a thread fails, it reports failure only when no thread exists at all, because then the job would never run. In that case Post pops the job and throws a system_error, so StartCheck can handle it the way it already handles a failed Post. Loop's old notify_one after a job becomes StartOne, so a job freed by a lowered count can also start.

SetMost takes the cap as well and keeps it at least as large as most. SetCheckConcurrency gives local checks a cap of localThreads plus waitingThreads, and waiting checks a cap of twice waitingThreads. The defaults in CheckPools change to {2, 256} and {64, 256}, which are probably replaced by the budget in normal runs. I still need to check that nothing else calls SetMost with a single argument.

For read rounds, RunPass already has the section in doc and calls ReloadSectionFrom. I am having that call report whether the section changed. When IniFile::ReadsPerRound() is on and the section changed or has never been read, RunPass reads CheckInterval and the schedule entries (ReadScheduleEntries) into the Slot. StartCheck hands pointers to them to the run through UseSectionValues, and Prepare and ReloadCheckInterval use those values in place of opening the file. Without read rounds nothing changes. The pointers have to outlive the run. I still need to confirm that RunPass never rewrites a slot's values while that slot's check is still busy.

Tests should pin down two things. First, with read rounds on, a changed interval re-arms the countdown from the next pass, and a schedule that closes now stops further tests. Second, with one local thread, two failing monitors both reach RunActions at the same time, and the alert count still ends at one per monitor.